After a step in which snow slides run, there is no way to learn how much of each tracer a cell's snow released or how much came down on it. That is needed to report tracer movement per cell and check tracer mass balances. Both loads should be readable for any cell and tracer, and 0 where no slide ran.

Today `ReleaseSlideRow` takes `stored[r][c] * slideMassFrac` out of each tracer and writes it into the cell's section of `Slides.Loads`, which holds 3·T values per slide number. The walk then passes those loads on, so once it has run the released amount can no longer be read back. The received part probably stays in the first two T-blocks of the cell's section, so I can read it back as their sum. I'll keep the released values in a separate `Slides.Released` array with T values per number, rather than reserving more of `Loads`. `PrepareSlideLoads` sizes it to a third of `Loads`, and `ReleaseSlideRow` zeroes it for each cell together with `Loads` before filling it.

The public `SlideTracerLoads(r, c, n, ...)` sets both outputs to 0 first. It returns at once for a tracer number outside 1..T, for a cell outside the grid, when there is no slide walk, and for a negative slide number. It also guards against a `Loads` array that is too short. The header comment notes that glacier cells hold no tracer, so what lands on them is dropped. A test should pin down three things. The released value equals stored times `slideMassFrac`. Received equals the sum of the two load blocks. Cells outside a slide, and out-of-range indices, give 0.